Opening a delimited text file currently reads the whole file once just to decide its encoding, then reads plain UTF-8 again in blocks. I want that up-front pass gone. A single non-UTF-8 byte near the end must still make the entire text decode as Windows-1252, and importing into a book must write exactly what loading and saving writes, leaving no extra files behind.

Right now `CDelimitedTextFile::Open` runs `ScanTextEncoding` over every regular file. For `kOther` it seeks back, calls `ReadToEnd` and `DecodeToUtf8`, and closes the descriptor. Plain UTF-8 is scanned once and then read a second time in blocks. I plan to have `Open` read only the first three bytes. A UTF-16 mark means decoding the file whole, and a UTF-8 mark sets `m_nSkip` to 3. Everything else is checked as the blocks are read, and the reader starts over with a whole-file decode if a bad byte turns up. Pipes are still read whole. Decoding block by block is not an option, because the encoding belongs to the whole text. One stray byte turns the earlier "Müller" into mojibake, so lines already handed out become wrong.

The hard case is a bad byte that arrives late, probably well past the first block. By then the import has consumed thousands of lines. Those lines must be discarded, the count must not double, and any partial output must be cleaned up. The test builds "Müller", then 20,000 generated contacts, then "Straße" with a 0xDF byte. It pins that `IntoBook` returns 20002, sets `saved`, writes bytes identical to the load-and-save result (which contains the re-encoded Müller and ß), and leaves only "a", "b" and "in.csv" in the folder.